Reading one paragraph near the start of a long Word document, or asking how many tables it has, makes the whole body get listed from the office first. On big documents even a quick read of paragraph 1 pays for every paragraph, table and page break in the file. I want each reading to list only as much of the body as it actually needs: the first n paragraphs for paragraph n, and enough to know every table for table readings. The answers must stay exactly the same as when the whole body is listed.

Today every reading here begins with ensureMain(m), which builds the whole main story in one go. That includes paragraph(n) and all the table readings: tableCount, table, tableSize, tableCells, cell and cellRange. The body listing has been reworked so that listBody can append the next `count` body elements from where it last stopped. The model now tracks lastBodyParagraph, documentTables and tablesInCells, so the callers can ask for less than everything. The header declares ensureMainEntries(m, count), which guarantees the first `count` entries (all there are when fewer), and ensureMainTables(m), which guarantees every table of the body.

For paragraph(n) I call ensureMainEntries with n. A negative n must not turn into a huge size_t, so I clamp it with std::max(n, 0). Zero or negative then lists nothing and falls through to the existing range check, which returns "no paragraph %1" as before. An n past the end lists the whole body and also gets the absent answer. The listing comment promises that a reading of the start is the same whether the rest is listed or not, so a later paragraph(m) with m > n only appends entries and never renumbers earlier ones. The entry index n - 1 stays valid.

Table readings cannot be satisfied by a paragraph count, because a table can sit anywhere. They all go through ensureMainTables. I expect it to stop once the tables met in the listing account for documentTables (from tablesOf), and to fall back to listing the whole body when that count is -1. I still need to check that it counts tables nested in cells correctly, since tablesOf reports every table wherever it lies. Other callers need the same care. mainPosition compares every body paragraph, so it must call ensureMain explicitly. listShapes needs all cells, which ensureMainTables covers. pageStyleValues walks the entries one at a time.

Tests should pin down several things. Paragraph 1 of a long document must read correctly without the body being listed to its end. Reading paragraph 5 and then paragraph 2, or the reverse, must give the same ranges as a full listing. paragraph(0), a negative n and an n past the end must all return absent. tableCount must agree with a full listing for documents with no tables, tables late in the body, and tables nested in cells. Cell and cellRange must behave unchanged after a partial paragraph read.